The GPU data-range reduction does not hold up on large data. Today the first pass gives each of a fixed 64 vertices one slice of the buffer to loop over, and one vertex then merges those ranges. On big buffers a slice's loop gets very long, and some drivers end long shader loops early without saying so, which leaves part of the data out of the range. Data longer than a buffer texture can cover cannot be read at all. The reduction should give the correct bounds for data of any length, and it should still leave the application's OpenGL state, transform feedback included, exactly as it found it.

At the moment the reduction runs in two passes with transform feedback, and rasterising is off. In the first pass there are SLICES (64) vertices, and each one loops over its slice through a buffer texture laid over the object's buffer. In the second pass a single vertex merges the 64 ranges it finds in mPartial, which it reads through mPartialTexture. Saving and restoring state is handled by a hand-written ReductionState class in the implementation. It covers the program, the vertex array, the array buffer, the active texture, the buffer texture, the feedback bindings, the copy-read buffer and rasterizer discard.

The trouble is that a fixed slice count lets the loop length grow with the data. The project has a LOOP_BUDGET in gl/limits.hpp because drivers may cut loops short, and any cut-off elements drop out of the range without a sign. A second limit is that a buffer texture covers only so many texels. I plan to keep every loop within the budget. SLICES becomes the slice count used when slices fit the budget, and more slices are used otherwise, so I store mSliceSize and mSlices. The merge then runs as repeated passes, each vertex merging a group no larger than the budget, until one range is left. That needs two partial buffers and their textures used in ping-pong. When the data is longer than the texture covers, I copy it in pieces of at most PIECE elements into mScratch and point mDataTexture at that buffer. mPiece equals mCount when no pieces are needed. For the copy sizes I need mElementBytes, and build() sets it from the type and component count. Unsigned bytes take one byte per component, everything else four.

For state, I am dropping ReductionState in favour of the shared GLStateGuard, with compute() and follow() each wrapping reduce(). The guard needs to learn about rasterizer discard, the copy read and copy write bindings, and the transform feedback buffer, indexed binding included. Otherwise the copies and buffer creation would leak bindings. I still need to check how the guard handles an application's active or paused transform feedback object on contexts that lack OpenGL 4.0 feedback objects.

For edge cases, the data may sit exactly at a piece boundary or at a slice-budget boundary. The count may not be a multiple of the slice size. A single slice may need no merge pass at all. NaN and infinite values must still be left out. Tests should compare the GPU bounds with CPU bounds for counts just below, at and above the points where slices outgrow 64, where more than one merge pass is needed, and where piecewise copying starts. They should cover every type, with one and two components. They should also check that the state bound before a reduction is identical afterwards.